The status bar's page and row numbers can disagree with the outline and the go-to (移動) dialog. In a window whose style sets its own rows per page, the status bar counts window-sized pages instead of the style's pages. It should count the same pages they do, so the numbers match.

Today CaretPagePlace takes its page size from view.RowsPerPage(), at least 1, so TPagePlace counts pages of the rows the window shows. The outline and 移動 count differently. They use RowsPerStylePage from StylePages, which on paper or a page roll gives RowsPerPage but in a plain window gives the style's LineCountInPage, and 0 when the style has none. That helper lives in vorna::app inside the app sources, so the view layer cannot reach it. I plan to move StylePages into view/ and namespace vorna, then repoint its includes in the go-to form, the outline dock and the tests.

I am reusing the one helper rather than copying its rules, so the three places cannot drift apart again. When it returns 0, I fall back to RowsPerPage clamped to 1, which keeps styles without pages as they are now. The TPagePlace comments need updating to match. Tests should check that a window style with LineCountInPage gives the same page as PageOfLine, and that a style without pages still counts window rows.